When a mod archive names one folder with two spellings, such as "N7/Sub" and "n7/SUB", extracting it should give one folder, as it would on Windows. Today extraction can sometimes leave two sibling folders whose names differ only in case. This probably happens when two extraction threads create the two spellings at the same moment. Files then end up split between the two folders, and lookups through one spelling can miss files in the other. The result should be one folder no matter how the threads interleave, with every file readable through any spelling of its path.

The host emulates Windows paths on a case-sensitive disk. Before creating a folder or file it searches the parent for an entry whose case-folded name matches, using the inotify-backed `CaseIndex` or, failing that, `scan_for`. That search and the creation that follows are two separate steps. Nothing seems to stop a second maker from running the same search between them. Two threads extracting "N7/Sub/a.rpf" and "n7/SUB/b.rpf" can both find nothing and both create a folder, which leaves "N7" and "n7" side by side. The nested pair "Sub/Deep" against "SUB/DEEP" gives the same race one level down.

My fix is to make the search and the creation one step. A new `make_case_blind` takes the folder, the name, and a `make` callback. It runs the search and the callback under the `flock()` of the parent directory, plus a per-name exclusion among threads of the same process. The callback receives either the spelling already present or the requested name, and `made` reports which path was used. A mutex held only by the extractor would not stop another process from adding a second spelling, and merging duplicate folders afterwards would mean moving files around. The index also needs attention. A rename-exchange reports each of its names as leaving and arriving, so after a move the index cannot be sure a name is really gone. Those folded names go into an `unsure` set and are checked against the disk by `confirm` the next time they are looked up.

The cases I have to get right are names that differ only in case at several depths and deeper paths that pass through either spelling of their parents. The rule is that the spelling created first is the one that stays. The extraction code then needs to call the new maker for every folder and file it creates, and that still needs checking across all its paths.

The test builds an archive with 48 groups. Each group spells its folder two ways across four entries, with a "Deep" subfolder in two spellings. It extracts the archive 10 times into fresh roots so that different thread interleavings get a chance to appear. After each run it walks the tree and asserts that no directory holds two names equal after `text::lower`. It also reads every seventh group's files through spellings other than the ones written. That needs `<filesystem>`, `<set>` and the text header.